The bonded three-body (bond angle) and four-body (torsion) drivers are slower than they need to be during relaxations and repeated property evaluations. For every term they rebuild each atom's periodic image by reading all nine lattice-vector components from the shared lattice state again. They then write the separations into the term view and read them straight back to get distances and strain products. Please make these drivers cheaper per term. Energies, first and second derivatives, and the strain and site contributions must stay exactly as they are now, to the last bit, so existing regression results are unaffected.

Today both `thbvec` and `torvec` call a file-local `image(a, t1, t2, t3)` for every atom of every term. It returns a `std::array<double, 3>` and reads `lattis.vectors(c + 1, k)` three times per component, so that is nine accessor calls per atom image. A torsion term has four images and an angle term has three, all using the same cell. The angle driver then fills `r1` through the `FView` and computes `rdist` and, at order one or higher, `r2` by reading `r1` back. The torsion driver writes six explicit difference blocks into `r1`. The cost of all this is repeated indexing through shared state, not the arithmetic itself.

The lattice cannot change within one call of either driver, so I read it once per call into a small value type holding `v[k][c]`. That type gives an `image` that writes into a caller-supplied `double[3]`. I construct it as a local `const` at the top of each driver, not as a static or a cached global. A relaxation changes the cell between evaluations, and a stale copy would silently give wrong strain derivatives. Constructing it per call costs nine reads and is always current.

Bitwise equality is the main constraint. I keep the per-component sum in exactly the same order: position, then t1 times the first vector, then t2, then t3. Each separation is still the same single subtraction. Then `sep` holds exactly the values that went into `r1`, and `rdist` and `r2` computed from `sep` match what the old reads from `r1` gave. `r1` still has to be filled, because `strain`, `site`, `thbsca` and the torsion accumulators take it as input. Only the read-back changes. For `r2`, the `INDSTR` entries are 1-based, so I subtract one when indexing `sep`.

For the torsion I replace the six hand-written blocks with a table of (first, second) atom pairs: (I,J), (I,K), (J,L), (J,K), (I,L), (K,L), each stored as the second position minus the first. This order must agree with the torsion `TermLayout`. There, the heads are {1,2,3,2,3,3} and the tails are {0,0,1,1,0,2}, so each table entry is (tail, head) for the same pair index. Any mismatch would flip a sign through `sigma` in the site part. The slots `r1(t, 3q + c + 1)` reproduce the old column offsets 1, 4, 7, 10, 13 and 16. For angles, the existing comment states R1 = I − J, I − K, J − K, which matches `sep`.

Once both drivers use the new type, `image` has no callers left, and `<array>` is probably no longer needed. I still need to check that nothing else in the file uses `std::array` before dropping the include. The accumulator side is being changed at the same time to take the layout as a template parameter, and `thbsca` now guards a block holding every term using the computed cosines. Neither change depends on how `r1` is produced, but the layouts there are what my pair table has to match.

A test should run angle and torsion evaluations at orders 0, 1 and 2 and check that energies, gradients and second-derivative matrices compare equal to reference values. The test systems should include terms whose images use nonzero translations in all three directions, and FIX mode, where free-atom slots are used. A second check should change the cell between two calls and confirm that the second evaluation reflects the new lattice. That catches any accidental caching across calls.